When a copy or delete batch meets a source object that was there at comparison time but now cannot be reached (an error other than "not found"), it should settle as a failure with a "Can not access file" message. Today that depends on which path list object the caller happened to pass, not on which side is being checked. It goes wrong when the same list is passed for both source and destination, and it outlives the batch call. The outcome should depend only on whether the checked object is one the batch acts on itself.

Check reads the facts of paths[index] and compares them with the recorded SeenState. When the object is gone, was seen present, and errno is something other than 0 or ENOENT, it settles the item as Failed with "Can not access file". It only does this for the batch's own objects. It decides that by comparing the address of the paths vector with the member fromPaths_. Copy and Delete set that member on entry and reset it to nullptr later.

Keying on the vector's address is fragile. If a caller passes the same vector as fromPaths and toPaths, a destination check also counts as a source check. In Copy, the pointer is reset before the folder pass, so any Check made there no longer counts as a source check. Any early return between the set and the reset, such as an exception, leaves a pointer to a vector that is gone. The side is already encoded in which SeenState list is passed in. Comparing &seen against &seenFrom_ names the real distinction and needs no state set per call. So I drop fromPaths_ entirely, together with its assignments, rather than patching the reset points. I update the header comment on Check to say that an unreachable object counts as a failure when seen is seenFrom_. I still need to confirm that Delete passes seenFrom_ to Check, so deletions keep the failure message.

Tests should cover three cases. A source that is unreachable with a non-ENOENT error settles Failed with the access message. The same error on the destination side is treated as changed, not failed, even when the from and to lists are the same vector. A plain missing source, with ENOENT, is still treated as changed.